The prize window (Premi) shows the stored prize codes as they are, for example "1 A_U+1 M40", and the category codes in place of the race's bracket names. It also has no list laid out the way the speaker calls the prizes at the ceremony. Whether prizes add up is a setting that cannot be changed from the window. The archive's Riepilogo is also left stale for other workstations and programs.

The window should show readable texts such as "1° assoluto uomini, 1° M40" and the race's category names. It needs a ceremony list that can be printed and exported to a spreadsheet, a "Premi cumulabili" tick that holds the race's setting, and a complete build that refreshes the archive's Riepilogo.

Today the Premi dialog has three tabs: Riepilogo, Uomini and Donne. Uomini and Donne each hold nine lists, Assoluti or Assolute plus eight categories. Choosing a race builds the eighteen lists from trophies/prizes.h and writes the prize texts into the race's arrivals. The columns show those stored texts as they are, so the prize column reads "1 A_U+1 M40". "Stampa" prints only the summary as ElencoPremiati, with its PDF under PDF/Premiazioni. The cause is simple: the view binds straight to the stored codes. The codes must stay in storage, because other code and other programs read them. So the fix has to happen at display time.

I'll add a display step that turns the codes into text people read. It needs to know the brackets of the chosen race, because the caption of the women's tabs can be "Over" while the category is called something else. I'll keep a BracketNames member, m_brackets, taken from registry/categoryname.h, and fill it when a race is chosen. The women's forms matter: the text should read "1ª assoluta donne, 1ª F35" and not the masculine "1°". The category column shows names too, for example "M40" in each row of that list. An empty prize stays empty.

For the ceremony I'll add a fourth tab, Cerimonia. Its list, m_ceremonyList, holds every prize in calling order, grouped as the speaker reads them out. It is backed by oDbfCerimonia in the work folder, the same way oDbfRiepilogo is. The tab gets no medal; the existing tests that count medals per tab now need a fourth entry, false. "Stampa" prints the ceremony's list first and then the summary. A new "Esporta" button, m_exportButton, writes the ceremony's list to a spreadsheet. Both should stay disabled, or refuse with the existing "nothing to print" message, while the race is not built.

The tick "Premi cumulabili", m_cumulativeCheck, holds the race's own setting, which lives in prizes.h. It is not a view filter. Toggling it stores the setting and builds the race again, because whether prizes add up changes who wins what. Setting the tick from the race when a race is chosen must not fire that rebuild, so I'll block its signals while loading. The archive's Riepilogo should be replaced with the race's winners only after a complete build, and in one step under the archive's lock. A build that stops must not leave a partial archive Riepilogo behind. A QLabel, m_summaryNote, says what happened to it: replaced, or left alone and why.

The tests should check four things. The tab texts now include "Cerimonia". The medals vector has four entries. The prize and category columns show readable texts for both men and women. The failed-write test still leaves nothing printable until a rebuild, and after the rebuild the lists show the readable texts. The tests should also cover the export's output, the rebuild on toggling the tick, and the note after both a complete build and a stopped one.